Several source files drift from the project's formatting style. Some short statements are broken across lines where they would fit on one. Some long lines run past the column limit and should wrap. Include order is also inconsistent. In this model file, two over-long lines need reflowing to match the style, with no change in behavior, so that formatter checks and future diffs stay clean.

In TDataSetModel, two statements exceed the column limit the rest of the code respects. The first is the range-for in SetColumnField that converts fieldIndexes_ into an explicit columns_ list, with its guarded ternary picking FieldName or an empty QString. The second is the early return in headerData for non-horizontal or non-display roles. Most of the other touched files move the other way, joining short ifs and lambdas onto one line and sorting includes, though BatchInsert also wraps its long lines. So this is a formatting pass driven by one line-length limit, probably from the formatter config, not a logic fix.

I only split each statement after its header: the for body goes onto its own indented line, and the return goes under the if. Conditions, bounds checks (fi >= 0, fi < FieldCount()), and the fallback to QAbstractTableModel::headerData stay exactly as they are. Behaviour is unchanged, so no new test applies. Existing model tests and a formatter check should simply pass unchanged.